Keyboard users of the form cannot use Enter the way they expect. Pressing Enter or keypad Enter on a focused push button does nothing today, and only Space presses it. Enter should press the focused button once, even when the key is held down. Enter in an input box should run the calculation, just as RUN does.

The button helper creates each QPushButton with setAutoDefault(false). With that setting, Return and Enter are not button activators: focus on a button and Enter does nothing. I don't want to make the buttons auto-default, because that would also make one of them the dialog default and change how they look. So I'll attach a small event filter to every button that the helper creates, parented to the button so it goes away with it. The filter handles KeyPress for Key_Return or Key_Enter. It allows KeypadModifier, which keypad Enter carries, but rejects any other modifier, so Shift+Enter and similar keys pass through untouched. It calls click() only on a non-autorepeat press. It still consumes the repeats, so holding the key down presses the button exactly once.

The boxes are a separate case. Each Text1 box needs returnPressed connected to Command2_Click. That means the old controlKeys rows that expected Return and Enter to leave a box unchanged no longer hold. A test should check, per button and for both keys, that a plain press clicks exactly once, that an auto-repeat press does not click, and that Enter in a box runs.